Today every queued job has to implement its own result posting; the base job class has no way to carry parameters or results. Jobs that exchange simple name/value data, such as integers, floating values, dates and texts, each reinvent storage, formatting and the message they post. The base job should keep parameter and result lists of its own, give typed setters and getters with sensible defaults, and post its result as text by default. The receiving side also needs a way to turn such a posted text message back into a job it can read results from.

Right now TQueuedJob declares PostResult as pure virtual, so the base class cannot be instantiated and every descendant must decide how its result leaves the queue thread. Execute runs on the queue's thread and, according to its comment, calls PostResult at the end, but the base class holds nothing besides the owner, a sender id and the shared run state. There is no common place for a job's inputs or outputs.

I want this simple form of job to keep two TStringList members, one for parameters and one for results, stored as name=value lines whose values go through the %-codec, so values containing separators survive. The typed setters cover int, double, QDateTime and QString: integers become decimal text, and floating values and dates use the German formats, so they read back the same way everywhere. I am deleting the bool and const char* overloads on purpose. Otherwise a bool would silently pick the int overload, and a value would be stored with the wrong type. GetResultInt and GetParamInt take an explicit default, which is used both when the name is missing and when the text is not a number. CopyParamsToResult covers the common echo case. I am keeping the methods virtual because the header says a TQueuedExJob keeps value stores instead, and that form should be able to override these.

PostResult stops being abstract. By default it posts the result list as Windows-1252 text with lParam 0. The receiver needs the counterpart, so I am declaring a free function that reads a TPostedMessage into an ownerless job whose result list holds the lines, and returns null for an empty block. That covers the case where a job produced no results. Existing descendants that override PostResult keep working, but I should probably check whether any of them relied on the abstractness. I also need to check how TPostedMessage carries the text block.

Tests should round-trip each typed setter through the getters, including a value with = and % in it, and pin the decimal and German date formats. They should check the default for a missing or non-numeric integer, and that CopyParamsToResult copies all pairs. They should also post and read back a result, and confirm that an empty block yields null.